When a file's output name NAME.out is really another name for one of the files being processed, for example a hard link to it or a name differing only in letter case on a case-folding folder, the tool does not recognise it as a match. It may then overwrite or truncate an input it was asked to read. Such an output should be refused exactly as a same-spelled match is, for both plain and save modes.

There is already a test, OutputThatIsAMatchIsNeverDestroyed, for an output name spelled exactly like one of the matched inputs. The check behind it probably compares names as strings, so a hard link to b.ts named a.ts.out passes that check. Writing a.ts's output would then destroy b.ts's bytes. The fix is to compare files by identity (device and inode) rather than by spelling. A canonicalised path would not help, because a hard link has two equally real paths. Comparing identity also covers the case-folding folder without guessing at the filesystem's folding rules. The code that opens the output probably needs to stat it and check it against the matched files before truncating. Both with and without -s the run has to fail the same way.

The test links b.ts to a.ts.out and runs with "*.ts" and "0x100" in both modes. It pins down the message text and "File exists" on stderr, with status 1. It also checks that the directory holds only the three names and that both inputs are byte-identical to before. The link count of b.ts must still be 2, which proves the link was not replaced by a fresh file.